The updater's progress window is drawn twice, once by the GTK backend and once by the Win32 backend. Each backend keeps its own copy of the artwork, loads it in its own constructor, works out the window size itself, and lays out the background, bar segments, caps and the two text lines with the same layout constants. The two copies can drift apart, and any change to how the window looks has to be made twice. The artwork, the window size and the composition of the window should be defined once, shared by both backends. Each backend should only present the result in its own window.

At present VendrelDlgBase owns the step, the status and byte texts and the end result. Each CVendrelDlg holds its own VendrelArtwork, exposes Width and Height, and implements a pure virtual Changed. The backend's Changed pushes the new texts into the labels and then repaints. Each backend also has its own Compose or Render that draws the background, the left cap, SegmentsShown() segments, the right cap when RightCapShown() is true, and both labels at their layout boxes. All of this depends only on the artwork and the base's state. Only the final drawing target differs, a Gdiplus::Graphics on one side and a cairo_t on the other. So the duplication comes from missing a drawing target that both sides share, not from any real difference in behaviour.

I'm moving art_ into the base. The base's default constructor will now load the artwork and set up both labels, so the backends no longer need constructors of their own. Width and Height forward to art_, and the comment keeps the rule that they give the background's size, or a fixed size when there is no background. Changed becomes a private non-virtual member that sets art_.status and art_.bytes from status_ and bytes_ and then calls a new pure virtual Repaint. That ordering guarantees the labels hold the current text before any repaint happens, which each backend previously had to get right on its own. Compose takes a skin::Canvas and uses skin::DrawImageAt and skin::PaintAt, so one body serves both backends. Each backend's Render becomes a thin wrapper around Compose, and their overrides are renamed from Changed to Repaint.

This depends on skin::Canvas, DrawImageAt, PaintAt and a CSkinStatic that paints onto a Canvas existing for both backends. The cairo side of that work is done alongside this. The Win32 side still needs a check. A test should pin down three things. The step-to-image mapping must be right: with zero segments only the left cap appears, the right cap appears only at kComplete, and the segment count matches SegmentsShown. After each of the four worker messages, the labels must already hold the new texts when Repaint is called. Width and Height must match the background's size, or the fixed size when there is no background.